Closing a file handle and tearing down handles left open at unmount repeat the same close-and-free logic, each copy private to its own source file. These should share one definition, so the two paths cannot drift apart when handle cleanup changes.

Right now the volume unmount code and the file close code each have their own anonymous-namespace DestroyFile, which calls file->object->close() and then deletes the handle. The two copies are the same today. If cleanup ever grows a step, such as releasing a pin or doing some bookkeeping, one copy could easily be missed. KvVolumeUnmount would then free leftover handles differently from KvFileClose. I want one definition in the kv::volumes helpers, next to IsOpen and IsPinned, declared in their header.

Both call sites then use kv::volumes::DestroyFile. The comment about files left open being closed with the volume moves into the unmount loop, because that is the only place it applies. The behaviour should not change. At unmount the call still runs under volume->lock, once per entry, before openFiles is cleared. In KvFileClose it still runs after the pending delete is queued and before the IsOpen check.

Tests should confirm two things. A file still open at unmount has its object closed. A delete-on-close file is removed once its last handle closes.